A string list that holds many items, for example a big folder listing, costs too much memory once it is searched. The exact-text lookup and the case-insensitive lookup each keep a full copy of every item's text as a map key, and the object lookup has a hashed map of its own. On top of that, a list that is read or emptied from the top answers every positional access through a tree walk, even when it has just answered for the item next door. Lookups should stop duplicating the texts, and neighbouring positional reads should be cheap. Results must stay exactly the same.

Today the lookups in TStringList are three unordered_maps. Two of them are keyed by std::string: exact_ by the text and folded_ by the folded text. The third, objects_, is keyed by the object pointer. Each maps to a sorted vector of slots. So a list of 100,000 lines that gets searched once holds a second copy of every text, and a third if case-insensitive search is ever used. SlotOf and IndexOfSlot always go through the Fenwick tree. A caller that reads item 0, deletes it and reads item 0 again pays a logarithmic walk each time, even though the answer is a slot or two away from the last one.

I want to replace the three maps with a SlotIndex that stores only a hash and a slot. The text is fetched back from the slot when it has to be compared. Hash collisions are then settled by comparing the real texts through SameSlotText and SameSlotFolded, and those go through SlotText so compact or made entries work too. Object lookup hashes the pointer bits. Keeping a string key, or a string_view into the slot, would not work well: the slots get laid out again, and views into them would dangle. For positions I remember the last index→slot answer (memoIndex_, memoSlot_). From there I walk forward a bounded number of slots before falling back to the tree. An insert before the remembered slot shifts memoIndex_, which MemoInserted handles. A delete asks SlotOf first, so the memo already names that slot.

Edge cases matter. If the walk runs off the end it must fall through to the tree. Any relayout of the slots must reset the memo to -1, and that still needs checking in the .cpp. Duplicates must keep their slot order so the first match wins. Tests should force a real collision for both TextHash and FoldedTextHash and check that each text still finds itself through deletes, renames and a relayout. Another test should compare reads and deletes from the top against a plain vector model, with inserts mixed in.